Turning file URLs into relative links goes wrong in two cases. First, when a URL spells the separator right after the directory as a percent escape (for example %2F or %5C), it is not treated as lying below that directory, even though the earlier characters already match through their escapes. Second, a URL that shares only a leading part with the project directory, and then either ends or continues with another separator as if starting a new root, still gets a "beside the project" relative link. That link points somewhere wrong. Such URLs should be left as they are.

Agree already walks the path and the directory together and decodes a %XX escape inline, so "%41" in the path matches "A" in the directory. Below then looks at the path unit at a.path_end with a plain IsSeparator on path[a.path_end]. An escaped separator there is just '%', so Below returns nullopt for a path that really is inside the directory. The fix is to decode at that spot too. I am pulling the escape decoding out of Agree into one helper that returns the decoded char16_t and reports the width, either 1 or 3. Agree and Below then share the same rule. Below uses the reported width to skip the whole escape when it takes the substring, not just one unit. Keeping the bounds identical matters. The escape is taken only when i + 2 is inside the path and both following units are hex digits. Otherwise '%' stays literal, as it does now.

In RelativeFileUrl, the beside-the-project branch only checks that directory_after_separator is non-zero. It then counts ups from there and appends the rest of the path. If a.path_after_separator is at or past the end of the path, there is no remaining segment to point at. If the unit at that position is itself a separator, the remainder starts like a second root, such as a doubled slash. In both cases the relative link would resolve somewhere other than the original. I am adding both conditions to the early nullopt return, which keeps the ups and out logic unchanged. I check the bound first so the index into path stays in range.

Tests should cover these cases:
- An escaped separator directly after the directory in Below, in upper- and lowercase hex, checking that the returned remainder starts after the full escape.
- A trailing '%' or a short escape, which must stay literal.
- RelativeFileUrl returning nullopt when the shared prefix is followed by the end of the path.
- RelativeFileUrl returning nullopt when the shared prefix is followed by another separator.
- An ordinary sibling path still producing the expected relative link.